A store that takes its file lock for every read and every change pays each time for preparing the lock file's directory, opening the lock file, checking it and closing it again. On a busy store, such as an outbox that writes and removes entries constantly, that is repeated work for no gain. I want a store to open its lock file once and keep it, while still taking exactly the lock other processes take. That must hold when the lock file has been replaced or removed in the meantime, and in a child the store's process has forked.

Today `StoreFileLock::exclusive` prepares the store file's directory with `fs::create_directories`, opens the lock file through `openLockFile`, and takes the flock. `openLockFile` refuses a link or anything that is not a regular file. The lock's destructor closes the descriptor, which releases the lock because it is the only descriptor of that open file. The store's `read`, `change` and `changeLater` go through this for every call, so every one of them opens the lock file and then closes it.

I don't want to cache the raw descriptor inside `StoreFileLock`. Instead I'll add a separate object, `StoreLockFile`, that each store keeps. It owns the descriptor and hands out ordinary `StoreFileLock`s built on it, marked `kept_`. When a kept lock goes, its destructor does `flock(LOCK_UN)` instead of closing. The move constructor has to carry `kept_` along. Callers keep receiving the same lock type, so `refresh(lock)` and the rest of the store need nothing new beyond switching `StoreFileLock::shared(file_, wait_)` and `exclusive` to `lockFile_.shared(wait_)` and `lockFile_.exclusive(wait_)`. I'll move the directory creation out of `exclusive` into a small `createDirectoryOf` so the kept path can share it and call it only when it actually opens with create.

A kept descriptor can go stale in two ways. First, the lock file may be removed or replaced, so the path now names another inode or none. Locking the old inode would then exclude nobody. To detect that, `openLockFile` gains an optional `struct stat*` out-parameter that reports what it opened, and I record `st_dev` and `st_ino`. After the flock succeeds I `lstat` the lock path and compare. I check only once the lock is held, because whoever replaced the file must have done so before my lock. If it differs, I unlock, drop the descriptor and try again. The retry is bounded at 8 attempts, and then I give up with EAGAIN rather than chasing a file replaced over and over. If the lock file is simply gone and `create` is false, that is ENOENT, which `shared` turns into no lock, as it is now when there is no file.

The second way is a fork. A child inherits the descriptor, and flock locks belong to the open file description the parent shares. So I remember the pid that opened the descriptor. A different `getpid()` drops the descriptor without unlocking and opens afresh. Unlocking would release the parent's lock.

For errors, `exclusive` maps ECANCELED to `throwLockWaitAbandoned`, and otherwise throws with "open lock file" or "flock" depending on whether a descriptor is held. `shared` is noexcept. `lockKept` with `create` false never makes directories, so probably only building the path can throw; I catch that and return an empty lock. One constraint goes in the header: hand out one lock at a time. All the locks share one descriptor, so a second flock on it converts the first lock instead of stacking with it, and an unlock drops both.

Tests should pin down several things. Repeated changes from one store should still serialize against another store or process on the same file. Deleting or replacing the lock file between two locks should make the next lock land on the new file. A shared read after the lock file is removed should take no lock rather than fail. A forked child's lock should not release or share the parent's. And a kept lock going away should leave the descriptor open but unlocked, so another process can take the exclusive lock right after.